When the program asks for a picture by name and the resources have no such SVG, it quietly gets a null pixmap or null icon. A misspelled or missing picture name therefore shows up only as a blank button, panel or bubble, and no test catches it. I want such a slip reported as a warning that names the missing path, and I want the picture tests to treat that warning as a failure. The tests should also check every bundled picture and exercise the shell widgets that draw pictures while painting: the main window, notifications and the progress window.

Right now the resource helper just builds ":/" + name + ".svg". RenderSvgPicture then returns a null pixmap when QFile::exists fails, and SvgIcon returns an empty QIcon in that case. Nothing tells the developer anything. That is fine for a deliberately unknown name, but most lookups are hard-coded in the program, so a miss is almost always a typo or a resource that was never added. The tests already cover tool-button icons and cursors. They don't reach pictures that only load during paint, such as status bar panel images, the notification bubble and the progress window's wait picture, and they never check that every SVG in the resources renders at all.

The helper itself should do the existence check and log "no picture <path>" through qWarning, returning an empty string on a miss. Both public functions then test for emptiness. I'd rather warn in the one shared place than assert in each caller, because a warning keeps release builds running while tests can still turn it into a failure. An assert would also break the existing test that asks for a nonexistent name on purpose. The header comments need to state the warning text so callers know about it.

In the test, an init() slot calls QTest::failOnWarning with a regular expression anchored on "^no picture ", which applies the rule to every test function. That has a side effect. unknownNamesGiveNothing triggers the warning twice on purpose, once through SvgIcon and once through RenderSvgPicture, so it needs two QTest::ignoreMessage calls for ":/icons/tools/no_such_tool.svg". Ignored messages don't count against failOnWarning, so it still passes. I should confirm the Qt version in use has failOnWarning.

A new test walks ":/icons" and ":/pictures" recursively with QDirIterator. For each file it turns ":/x/y.svg" back into "x/y", renders at 24×24 logical size at kScale, and expects a 48×48 pixmap with more than 20 opaque pixels. That size check assumes kScale is 2, which matches the test's stated scale. The test also requires more than 40 pictures in total, so an empty or unregistered resource tree can't pass silently. The iteration depends on the resources being registered, and that happens lazily inside the helper. Earlier tests in the file probably trigger it already, but I should check that the first lookup doesn't happen only after the iterator runs.

The last test builds a MainWindow, a NotificationStack with one ShowNotification, and a ProgressWindow, then grabs each one so its paint code asks for its pictures. Any wrong name fails through the init hook. It also checks that the stack really created a notification before grabbing the first one, so an empty list fails clearly instead of crashing.